When a receive handler runs on the message thread (UseMainThread false) and waits in a transfer, closing the port hangs. This happens with a Read for bytes that never arrive, or with a send on a stalled line when the write timeout is 0. The close waits as long as the transfer does, possibly forever. Closing or destroying the component should return promptly, within about 500 ms, with the handler's blocked transfer failing. Separately, the trace states are read by the handler's thread while the program may change them, and that access should be race-free.

Today ThreadStop waits for the message thread with a plain msg->WaitFor() before deleting it. If OnAfterReceive is blocked in Read or SendString, nothing ends that transfer: no bytes come, and output is stalled with TimeoutWrite 0. So the close stalls indefinitely. It is worse on the main thread, because Synchronize calls from the handler are not served during the wait. I'll move the join into a JoinMsgThread helper. It waits in short slices (kJoinAbortInterval, 20 ms), and after each timeout it calls PurgeComm with TXABORT and RXABORT while the device is still open. A single purge is not enough, since the handler may start another transfer after the first one fails. In each slice the helper also calls CheckSynchronize when it runs on the main thread. An aborted send then reaches OnCommError. I'll document this bound in the class comment.

fTraceStates is read on the handler's thread in HandleCommEvent while SetTraceStates writes it. Making it std::atomic and reading it with load() fixes that race. One test should block the handler in a Read and in a stalled send, then require that the close takes under 500 ms and that the handler returns. A second test should toggle the trace states and close/reopen during traffic under ThreadSanitizer.